Pressing stop during an audio extraction is slow in the single-threaded engine. It waits for the drive to finish the read it is holding, which can take until the drive's time-out. A failed read is then retried up to the reread limit, and if the stop lands in the first read of a range, sectors keep being skipped one by one. Stopping should end the read in flight and return promptly, with no retries or skipping after the stop. Both extraction engines should handle stop and the block-copy loop the same way.

Today CKel::WaitForDrive just loops on m_pDrive->WaitCDDA(0) and calls OnIdle until the drive reports the read finished. Nothing in that loop looks at m_bRunning, so a stop waits out whatever the drive is doing. ReadCDDA then sees the error and, unless it has reached kRereads, calls WriteReRead and goes round again. CKel::CopyBlocks adds to this. Its first-read loop has no attempt cap and never checks m_bRunning, so a failing read after a stop skips a sector and reads again until the range runs out. CKelMT has its own near-copy of the same loop with a cap of kFirstReadAttempts, the same unconditional wait, and the same kFramesPerSector constant defined locally.

The cause is that stop is only checked between blocks, never while a read is outstanding or inside the retry paths. I'll put the wait in the shared kel_detail code as WaitForRead. It polls as before and calls the engine's idle callback, and the first time it sees `running` cleared it calls AbortRead once. AbortRead asks a CSCSICD to abort its CDDA request. A drive that ignores the abort still ends at its time-out, so this is the best I can do without touching the drive classes. In ReadCDDA I break before WriteReRead when stopped, and again after it in case the stop arrives during that call.

I could patch each engine's CopyBlocks separately, but the two already differ in small ways, and the stop check would have to go into both. I'd rather have one block loop in kel_detail that works through a small BlockBuffers interface: Take, Read, Running, error access, and the flush and report hooks. A BlockState holds pointers to the engine's position fields plus block, synch, total and a first-read attempt cap. For CKel, Take always succeeds because its two buffers are fixed. The cap is 0, meaning unlimited, because the range already bounds the attempts. CKelMT takes ring elements in Take and passes its kFirstReadAttempts.

Edge cases. A read aborted by a stop comes back as an error, so the shared first-read loop has to check Running before skipping a sector and finish without treating the read as a bad sector. In CKelMT's burst path I'll likewise skip NoteFailedRead when the error came from a stop. Inside the main loop a failed Take now breaks out cleanly. The synchronise path still checks Error after SynchWave, because a reread there can fail. The final flush and writer-error pickup stay the same.

Alongside this, kFramesPerSector and kMaxBlock go away in favour of the shared sector header and kMaxSektorsLimit, so the clamp on GetMaxSektors no longer uses a local number. CKelMT gets the same WaitForRead with OnIdle(1) and the shared sector-size names in place of 2352 and 2646. Its block sizing moves to SektorsPerElement with the C2 flag, though I should check that this gives the same block as the old special case of 24 sectors when C2 pushes a block past 64 KB.

A test should use a fake drive, probably a CSCSICD subclass, whose read never completes until AbortCDDA is called. It should check that clearing m_bRunning makes the wait return after roughly one poll. A second test should check that a failed read after a stop triggers no WriteReRead and no extra sector skips. For the shared loop, I want tests that first-read skipping reports the skipped range through WriteSektorsSkipped, that an unlimited cap runs until the range is exhausted and then reports ERR_READ_FAILED, and that normal and synchronised copies flush the same frames as before.